Every order the engine submits goes into the order table twice. It is entered under the engine's own id before the venue is called, then taken out and entered again under the venue's id. The table also starts small and has to re-index as the first orders arrive. Submission is a hot path, so each order should be entered in the table only once in its whole life. Throughout that time, an order waiting on a venue must still be found by every lookup, change, removal, count and listing, and a listing must never show it twice or miss it. The open count must stay exact.

Today `submit_core` calls `orders_.insert` with the order under its UUID before calling the venue. Once the venue answers, `rekey` does a `map_.remove` followed by a `map_.insert` under the new key. A refusal instead goes through `with_write` on the UUID. So the usual path hashes and places the order twice and removes it once. The order also sits in the table, in a shard, during the very window where it is most likely to be moved. On top of that, the `ShardedMap` is built with only a shard count, so early growth costs re-indexing.

My plan is to hold orders that are on their way to a venue outside the hashed table, in a small vector guarded by a plain mutex. An atomic count mirrors the vector's size, so in the common case of no orders in flight, lookups, changes, removals and rekeys never take that lock. The number of entries is bounded by concurrent submissions, so a linear scan is cheaper than a second sharded map. `rekey` then moves the order from the list into the table exactly once. A refused order never gets a venue id, so it moves with `new_id` equal to `old_id` and keeps the UUID. I will also pass a reserve size to the map so the first orders don't cause a re-index.

Correctness under concurrency is the hard part. A lookup checks the table first, then the list under its lock, then the table again. The move out of the list and `map_.insert` both happen while the list lock is held. So if a lookup misses the list, the order is already in the table by the time its second table probe runs. Listings go through a `walk` helper that holds the list lock for both the `for_each` over the map and the scan of the list. That way `rekey` cannot move an order between the two halves of a walk, and each order is seen exactly once. The lock order is always the list lock first and a shard lock second: walk, enter-under-lock and size all follow it, and nothing takes the list lock while holding a shard lock. One caveat I need to document: callbacks given to `with_write`, `with_read` or `rekey` can run under the list lock, which is not recursive, so they must not call back into the manager. Rekeying an order that is already in the table keeps its old remove-and-insert gap, and the comment has to say so.

The open count moves into the new paths. `insert_in_flight` adds for an open order. `with_write` on a list entry goes through the same counting wrapper as a table entry. `remove` falls back to the list and decrements when the removed order was open. `enter_moved`, shared by both rekey paths, adjusts only by the net difference plus any order it replaces. `mark_canceled` currently calls `map_.with_write` directly and then `decrement_open`. It has to switch to the public `with_write`, so that in-flight orders can be canceled, and it must drop its own decrement, because the wrapper already counts the change.

Several other pieces follow from this. `size()` becomes the table plus the list, read under the list lock. `get` and `contains` go through `with_read`. `terminal_ids_before` takes the id from the order itself, since the walk no longer hands over keys. In `submit_core`, the insert becomes `insert_in_flight` and the rejection becomes `rekey(uuid, uuid, …)`. The success path presumably already rekeys to the venue id, but I should check it.

Tests should cover the following:
- An in-flight order is found by `get`, `contains`, `with_write` and `remove` under its UUID.
- `size` and `open_count` stay right through insert-in-flight, a rekey to the venue id, a same-id rekey to Rejected, and `mark_canceled` on both an in-flight order and a table order, with a single decrement each.
- Listings taken while another thread rekeys report each order once.
- Lookups racing a rekey never miss the order.